The line reader strips a trailing carriage return and recognises the end-of-input byte in two places: inline in the line-reading path and in separate helpers. Each rule should live in one place, so that every path reading a line treats CR and the end mark the same way.

In `LineReader`, the line-returning path trims one carriage return before the line end and then compares the line against `end_of_input_mark` inline. `without_carriage_return` and `is_end_mark` already do exactly this, so the rules exist twice. If one copy changes, for example to accept a different terminator, the two paths would quietly disagree. Other files are being reworked the same way, with their hard-coded column numbers moving into a shared position layout. I want the reader to have a single source for its rules too.

I'll have the inline path call the two helpers and give each helper a short comment stating its contract. The behaviour stays the same: only one '\r' is dropped, an empty line stays empty, and the end mark counts only when the trimmed line is exactly that one byte. Tests should cover "\r\n" endings, a lone "\r", the 26 byte followed by "\r", and a line that holds the 26 byte among other bytes.